The host has no way to find an object by name inside an outer, the way engine code calls FindObject<T>(Outer, Name). So the preview level and the director tests each carry their own helper that walks an actor's components to find "Sun" and "Moon". Engine-style lookup by name should work directly.

Today two places duplicate the same helper, FindNamedComponent in the preview level and DirectorTesting::FindComponent in the test header. Both call GetComponents on the actor and compare each component's FName. That only reaches components the actor lists, and it is not how engine code finds a default subobject. I want the engine's StaticFindObjectFast and the templated FindObject wrapper, so callers read the same as in the engine. I'll implement StaticFindObjectFast as a linear scan of GUObjectArray. It matches on outer, FName and class, using IsA, or an exact class match when bExactClass is set. It skips null slots and objects flagged RF_BeginDestroyed. The engine uses a name hash instead, and the header comment should call that host departure out plainly. A linear scan is fine at host scale.

Once this exists, both helpers go, and every call site switches to FindObject<T>(Director, TEXT("Sun")). The composition test should check more than the name lookup. Because lookup now goes by outer rather than the component list, it should assert that the found component is also among GetComponents. That pins down that the subobject really belongs to the actor.